When a due price check cannot take its lock file, the watch service schedules the next normal check, so the due check is lost or delayed. When the AppKey and AppSecret are missing, it does the same and does not check once they are entered. Either way a due check is dropped. Instead, a lock fault should retry after a moderate wait, and missing keys should lead to a check as soon as keys are configured.

Right now TryBegin handles two failures the same way. One is the lock that cannot be taken. The other is missing AppKey/AppSecret. In both cases it records the problem, emits checked() and calls Schedule(), which probably plans the next regular interval. The check that was due is therefore not run until a whole interval has passed. For the lock fault I start m_next with a fixed retry delay, ten minutes. Going back to Idle and retrying at once would spin on a lock that stays unavailable. For missing keys, no timer helps, because only new configuration can fix it. So I stop scheduling and set m_bAwaitingKeys. SetConfiguration then clears the flag and calls CheckNow when both keys are non-empty and the state is Idle.

A test should pin down several things. A lock fault leaves m_next armed for kRetryAfterFaultMs. A keyless check triggers exactly one check once keys arrive. Configuration that still lacks a key does nothing. I should also check what happens when keys arrive while the state is not Idle. In that case the flag is cleared and no check starts, so whether CheckNow or the regular timer covers that path still needs a look.